Importing a catalogue from CSV files freezes the import/export window for the whole run. Only a wait cursor shows, nothing repaints, and there is no way to stop. With large files, such as tens of thousands of cards, the user cannot tell whether the program is working or has hung. Once started, the import can only be waited out.

A long import should show its progress and offer Cancel. Cancelling must leave the catalogue exactly as it was, with nothing added, and the user should be told so plainly.

Right now `sbImport` sets a wait cursor, calls `store::ImportCatalogueCsv` in one blocking call, restores the cursor, and then reports problems or success. Restoring the cursor has to be repeated in the `DbError` catch. Nothing runs the event loop during the call, so the window cannot paint and the user has no control. The fix has to reach down into the store: it must read and write in batches and call back between them. That gives the UI a chance to pump events and to ask whether the user cancelled.

I'll pass a callback taking `done` and `total` into `ImportCatalogueCsv`. The callback forwards to a small progress window and returns whether to go on. The window shows only after `progressDelayMs`, so short imports don't flash a dialog. Tests can set that delay to 0. A scoped object with `finish()` replaces the manual override-cursor bookkeeping, so the catch block no longer needs to restore anything. The store undoes the whole import on cancel, probably by rolling back one transaction. It then returns a `cancelled` flag, and I show "nothing was added" both in `lblEsito_` and in a message box, then return false. Because rows are no longer all kept in memory, the problem list may be capped. So I count with `problemCount` rather than `problems.size()`, both for deciding there were problems and for the "… (n)" tail. The store side still needs to supply these fields.

A test should write a large `tblSchede.csv` (20000 rows is plenty) and set the delay to 0. It then confirms the import, checks that a modal named `frmImportProgress` appears, and invokes its `cancel`. After dismissing the notice, it asserts that `sbImport` returns false and that the card count is still zero.